The history window lists wagons and marks overdue ones, but it leaves planners guessing. Nothing warns about maintenance that falls due soon, the list cannot be sorted by the next due date, and kilometre-based intervals do not say how much mileage is actually known. Plausibility problems such as a wrong check digit are hidden. A wagon's logbook days cannot be saved for a spreadsheet, and nobody can follow a wheelset across wagons. The window should show all of this so that workshop visits can be planned from one place.

Today the wagon list has eight columns, ending with "Tage seit IS2". When intervals are set, one "… fällig" column is added per interval. Only overdue wagons are marked: a reddish background, the tooltip "überfällig", and a status line such as "4 Wagen, davon 2 überfällig". A wagon due tomorrow looks the same as one due in a year. The list also cannot be ordered by urgency, because there is no single date for the nearest due item. The model's BackgroundRole and ToolTipRole branch only on Due.Overdue, and its ForegroundRole only on the column's Overdue test, so I extend each of them with a second state.

The second state is "soon": due within a fixed window, which the status text gives as 30 days. Soon rows get an amber background, and their tooltip says "fällig in N Tagen", computed from Due.Next minus today. Overdue still wins over soon. The status line gains ", 1 in 30 Tagen fällig", counted the same way as the overdue count. Each interval also gets a "Rest Tage" column next to its "fällig" column, and one "Nächste Fälligkeit" column closes the due block. A "Hinweise" column is always present at the very end, even with no intervals set. The window's column set and the command-line list probably have to agree, so the CLI header expectations move too.

Kilometre intervals need honesty about gaps. When the logbook covers only some of the days since the IL, the kilometres since the IL are a lower bound. The cell then reads "mind. 1.005 km, 89 Tage unbekannt" rather than a bare number. The rest-kilometre column can go negative ("-5"), which makes the wagon overdue. A wagon with no logbook day at all shows "-" instead of zero. Sorting by "Nächste Fälligkeit" must put wagons without a date last, so "-" never sorts before a real date.

Hints come from the wagon book, for example a check digit that does not match. Those strings contain numbers read from counters and files. So the list tooltip is HTML-escaped inside a paragraph, and the hints label under the wagon page uses Qt::PlainText. The label must stay hidden when a hint is explained away: a zeroed counter accounts for a lower reading on Big, so no hint is shown there. The page also gets a button that saves the wagon's days as CSV. The file has a semicolon header, CRLF line ends, German decimal commas and the serial number for each day. It includes the days on both sides of a logbook gap. If the file cannot be written, the user gets a message that begins "Das Fahrtenbuch konnte nicht gespeichert werden."

Following a wheelset gets its own "Radsätze" tab, in a panel of its own. The search matches loosely, so "rs11" finds "RS 11". Each row lists a wagon the wheelset was fitted to and the date it was fitted. The summary names changes such as "Wagen 318012345678 Position 3: RS 11 → RS 12". An unknown wheelset gets a clear sentence instead of an empty table. The summary is plain text for the same reason as the hints label.

The tests should pin down the exact headers in each interval configuration and the soon/overdue colours. For colours I want margins rather than bare inequalities: reddish means green is well below red, amber means green is well above blue. They should also cover the "today" case, which counts as soon and not overdue, the lower-bound text and the negative rest, the sort order with "-" last, and the escaping and plain-text formats. For the CSV they should check the header bytes, one known day and the line count, plus the refused path. For the wheelset tab, the fitment rows, the change line and the unknown-wheelset message.